The test support helpers for temporary folders depend on POSIX headers and on running a shell `rm -rf` command to clean up. That ties the tests to a Unix shell and can break on paths containing a single quote. The same cleanup and existence checks should work portably, without spawning a shell, and should never throw out of a destructor.

Today `TempDir::~TempDir` builds a shell string that wraps `path_` in single quotes and hands it to `system`. Its return value is checked only to satisfy the compiler, with an empty branch. `FileExists` calls `stat` from `<sys/stat.h>`, and `<unistd.h>` is included as well. So these helpers need a POSIX system and a shell. A path with a quote in it would also break the command. I'm replacing both with `std::filesystem`: `remove_all` in the destructor and `exists` in `FileExists`. Each uses the `std::error_code` overload, so nothing can throw from a destructor and a failure is quietly ignored, as before. The comment explaining why a leftover folder is harmless moves above the destructor.

`exists` with an error code returns false on error, which matches the old `stat(...) == 0` for missing paths. I also tighten `write` to a temporary ofstream, with the same effect. How `path_` is created still needs a look for portability. A test should confirm the folder is gone after destruction and that `FileExists` reports written files true and missing ones false.